The main window is wired straight into the comms internals. It holds the link, the command exchange, the target session, the maintenance steps, the comms window and the admin window. Its buttons start steps directly, and it opens and hides the admin window itself. Nothing in one shared place ensures that only one operation runs at a time. A restart returns before its command has settled. The admin window needs the same actions and would have to repeat this wiring. I want the window reduced to a view over one shared core. Every service action should be refused while another is running. Visible behaviour and shutdown must not change.

Today `BootloaderMain` takes a `Parts` struct of six references: `CommsLink`, `CommandExchange`, `TargetSession`, `Maintenance`, `CommsLinkWindow` and `BootAdmin`. The button lambdas call `P.target.RequestTargetID()` and `P.maintenance.EraseTarget()`, `Restart()`, `RestartIntoBootloader(false)` and `RestoreSerialBackup()` directly. `setCommandsEnabled` greys out the eight buttons. The app calls it for every window from `operationActiveChanged`. A Ctrl-click on the system label, with `AdminEnabled` set, shows and raises the admin window. `closeEvent` abandons the exchange's wait, unloads the link, and hides both the comms window and the admin window.

The root problem is that "only one operation at a time" exists only as disabled buttons. Each front end enforces it by switching widgets. Restart and restart-into-bootloader return at once but leave work pending: an acknowledgement or time-out in one case, and the line coming back to 115200 baud in the other. Disabling buttons around the call does not cover that tail. I plan a core object that owns the link, exchange, target session and maintenance steps. It exposes an operations object whose entry points each take the one-operation gate for their whole run, and refuse when the gate is taken. The restarts hold the gate in an optional scope until their command settles. Steps never take the gate themselves, so operations can compose them.

With that in place, the main window needs only the core and the comms window. The buttons call the operations through a reference fetched once in `buildControls`. The lambdas capture `&ops` rather than `this`. That is fine as long as the core outlives the window. In the app the core is created before the window, but I still need to check the member declaration order so that destruction runs the other way. `setCommandsEnabled` leaves the window. A separate input lock watches the exchange and covers all three windows, which keeps the greying-out that shows the operator the state. The greying no longer guards anything; the gate does.

The main window also stops knowing about `BootAdmin`. The Ctrl-click gesture emits `adminRequested`, and closing emits `closing`. The app shows, raises and hides the admin window in response, so ownership of that window stays in one place. `closeEvent` keeps its `Closing` guard so a second close does nothing. It calls the core's shutdown, hides the comms window, emits `closing`, accepts the event and quits. The shutdown replaces the old abandon-wait-and-unload pair. The comment now says a waiting operation ends without sending its next step. The app destructor calls the same shutdown, so a second call has to be harmless. I should confirm that.

Elsewhere, the header drops `Parts` and the forward declarations it needed, and gains the two signals. The app builds the core from the reporter and timings, the comms window from `Core->link()`, and the admin from the core. `showIdentity` and `UpdateButtonHighlights` read `Core.target()` and are otherwise unchanged. The admin's identity pane calls the same `RequestTargetID`, so both front ends share one gated path.

Tests should check the following. Clicking Erase or Restart while another operation holds the gate does nothing. After Restart returns, a second action stays refused until the acknowledgement or time-out arrives. A Ctrl-click emits `adminRequested` only when `AdminEnabled` is set and Control is held. Closing the window emits `closing` exactly once and runs the shutdown once. The button highlights still follow `targetStatusRead` and the loaded firmware file.